Exporting a large CHM file to PDF uses far too much memory, and the internal links between topics take up the largest share of it. The links should cost much less memory while the export runs. The finished PDF must still have each link in its printed place, jumping to the same destination as it does now.

In appendPrintedPages I create m_pdfDocument on the first printed topic and turn on font sharing. After that, every copied page brings its link annotations in as full PDF objects. On a big export those objects hold more memory than anything else. Nearly all of them are internal links, "itss:" URIs or jumps to a named place in the printed topic, and ResolvePageLinks later rewrites them to a page destination or drops them. The PdfDocument now offers holdInternalLinks, which keeps those links as small records outside the object graph until the document is written. So I turn it on right after shareFontsOfCopiedPages, with IsInternalLinkURL as the test. That means including LinkResolution.h here.

Links that are held are no longer among the page's annotations. Because of that, ResolveDestination has to call ResolveHeldPageLinks next to ResolvePageLinks, with the same lookup. A held link with no destination is simply not written, which is the same result as removing it today. External schemes such as mailto and http still stay as printed annotations. The tests should resolve one page both ways, with links held and without. The written annotations need to match in order, in their URLs, and in their destination points.